While a batch conversion runs, something can start a second job inside it. Restoring the minimised progress window, hiding and showing it, or a second click can all do this. The nested job reopens and empties targets that the first batch has already finished or is still writing, so finished output is lost. No conversion or batch should be able to start while another is under way. Every entry point should quietly refuse, show no error, and leave the running batch to finish intact. Once it ends, new jobs should start normally.

Right now the only guard is in the front end's GoClick, which returns when core_.State.Busy is set. Busy covers a single file's conversion, but not the gaps between files inside RunBatch. During a pump in those gaps, a nested Gobtn4Proc, Gobtn2Proc or a direct ConvertWAVMP3/ConvertWAV2WAV/ConvertMP3WAV/ConvertMP3CDWAV walks straight into CreateTarget and truncates files. The window-restore path reaches the job without passing the GoClick check. So the guard has to sit in the core, not just the UI.

I'll add a Running() that is true when Busy is set or a batch is in flight, tracked by a private batchRunning_ flag. RunBatch returns early if Running(), sets the flag, and clears it on every exit through a scope guard. The same guard clears the status text so the per-file line doesn't outlive the batch. The public Convert* entry points become thin refusals. The real work moves into private WavToMp3 and WavToWav next to the existing MP3ToWav. The batch lambdas call these private workers; otherwise each file would be refused by the batch's own flag. GoClick switches to Running(). It also calls a status-form ExecJob instead of exec(), which probably keeps the window-manager path from re-entering the job.

The core test should run a three-file batch and, from the pump while ItemIndex is 1, try every entry point against an already finished target. It then checks that the bytes of j0.mp3 are unchanged, that x.wav never appears, that no error is reported and that the batch reaches its end. It also checks that a job starts normally afterwards.